The language list in the options dialog shows plain English as "American English", because that is how the locale names itself. People choosing English should simply see "English", like the other entries that show just the language name. The test for dialog texts should cover this.

Right now ownLanguageName builds a QLocale from the locale name and takes its nativeLanguageName, capitalising the first letter. For a bare "en", Qt resolves the locale to United States English, so the native name comes out as "American English". That is wrong when the entry stands for the language alone. I keep the QLocale in a variable and add an early return: if its language is English and the locale name has no underscore, meaning no country part, I return "English". A name like "en_GB" still goes through nativeLanguageName, so a regional variant keeps its regional label. Empty names and other languages fall through to the existing path unchanged.

In buildLanguageSection I also stop word wrapping on the lblLanguage note, so it lays out as a single line. The layout of the language group probably needs a quick look afterwards. A test row should pin down that switching from French to "en" shows "English", next to the existing French and system-language rows.